In the posts frame and the nearby-CMA window, some labels and list cells are narrower than the text they hold. The minimum and maximum bearing labels cannot fit a bearing together with its "km" figure, and the first column of the best-post list and the name column of the CMA list cut long entries. Today the cut part simply cannot be read. The whole text should appear in a tooltip when the pointer rests on a cut label or cell, and only then. The designed widths must stay as they are, and list columns must still widen by dragging.

Right now these controls keep their designed geometry. LMMin and LMMax are 525 twips wide, and the first column of LVBestPV starts at 600 twips. When a bearing and its distance in km land in one of those labels, or when a long post code or name lands in a cell, the text is cut at the edge. Nothing on the widget gives the missing part back. For the lists the user can drag the column wider, but a label offers no such escape.

Widening the controls is not an option. Their sizes are laid out in twips to match the designed form, and other tests already check geometry and column widths against that layout. What I want is to surface the full text on demand. A plain setToolTip holding the whole text is the obvious shortcut, but it fails twice. The text in these labels and cells changes as the user picks posts, so the tooltip would have to follow every update. It would also pop up over text that already fits, which is just noise. A better approach is to answer the ToolTip event itself. At that moment I measure the text against the space the widget or cell actually has, and show the tooltip only if something is cut. In the form that builds these controls, I can install this once on every QLabel and every QAbstractItemView child, so no control is missed.

The same measurement should also be available to tests as a helper, textoCortado. It returns the whole text when a label or index is cut, and an empty string otherwise. Tests can then check the rule directly rather than guess at pixel widths.

There are edge cases. A column the user widens must stop producing a tooltip, so the check has to read the current section width, not the designed one. Text well under the column width must give nothing. For a list, the tooltip has to come through the viewport at the hovered cell's position, because that is where Qt delivers the help event.

The new test in this file should cover four points. Both bearing labels still measure 525 twips and are reported as cut. A synthetic QHelpEvent on LMMin shows a visible tooltip whose text equals the label's text. After CmdBestPV fills the list, column 0 is still 600 twips and in Interactive resize mode, its first cell is cut, and a help event at the cell's centre yields the cell's full text. Finally, after resizing the section to 1500 twips, that cell is no longer reported as cut. The CMA window test should check the same behaviour for long names in LvPistas.